When I type a number into a cell of the document editor, such as a charge's amount, and Tab away, the cell can stop showing what I typed even though the bill has taken the new value. The owner stores the number but does not always redraw the cell, so the screen and the bill disagree. Typed numbers should still read as typed after leaving. Also, after adding a charge from the menu or splitting a payment, the keyboard should land on the new row's field that needs filling: a charge's name while it has none, otherwise its amount, and the new split line's amount.

Today `NumCell` forwards each edit to its owner through `onChanged_(ui::parseNum(text))` and keeps nothing itself. Its own `value_` stays at whatever it was built or last set with. When the keyboard leaves, the cell probably redraws its text from that held value, and the focus-out code still needs a look to confirm this. For an owner like `ChargeRow`, which only writes `charge_.amount` and leaves the redraw to a later refresh or skips it, the cell falls back to the old number. The bill holds 150 while the cell shows the old value.

The direct fix is to have the cell keep what it reports: set `value_` from the parsed text before calling `onChanged_`. An owner that limits or rounds the number can still push its own value back, and that overrides this. An owner that keeps the number as typed needs to do nothing. The other route would be to make every owner redraw its cell on each change. That spreads the burden and can fight the user mid-typing, so I keep it in the cell. I need to check that the cleared-cell case still holds: while the owner holds zero, an emptied cell should stay empty rather than show 0.

For focus, I give `ChargeRow` a `firstToFill()` that returns the name edit when the trimmed name is empty, and the amount's line edit otherwise. That means storing `name_` and `amount_` as members. The editor needs a helper that, after `addCharge` or `splitPayment`, refreshes immediately, takes the last widget of the rows layout, and asks it for the field. The helper then forces pending show and layout events so the row has its real shape before it is focused and scrolled into view. If nothing comes back or the target is not visible, the helper simply does nothing. For a split line, the field is the `pay_amount` cell. It is prefilled with what is left to pay, so selecting it on focus lets typing replace it.

Tests should pin down three things. A bare `NumCell` whose owner just stores the value reads "150" in both text and value after leaving. A `ChargeRow` amount typed and tabbed away reads "150" and puts 150 into the charge. `firstToFill` picks the name for a whitespace-only name and the amount otherwise. An editor-level test should also cover Tab and a redraw across several cell kinds.